When the program shows a dialog such as the folder browser, it opens centred on its owner. The owner is the hidden application window at the screen's centre, so the dialog ignores where the main window actually stands. If the main window is near a screen edge, the dialog can also end up partly off screen. The dialog should open centred over the visible main window and lie wholly within that monitor's work area.

All this file offers today for placing a window is centredOnScreen. It returns a point that centres a given size on the primary screen using SM_CXSCREEN and SM_CYSCREEN. It knows nothing of the window the dialog belongs to, nor of monitors or the task bar. The folder browser's owner is the hidden application window, and Windows positions it relative to that, which is the wrong reference. I'll add a helper that takes the window to move and the window to go over. It falls back to the whole screen when the second one is null or not visible. It centres on that rectangle, then clamps into the work area of the monitor nearest to it, found with MonitorFromRect and MONITOR_DEFAULTTONEAREST. Using rcWork and not the full monitor keeps the dialog off the task bar. If the window is at least as wide or tall as the work area, the clamp range would be empty, so I pin it to the low edge instead of calling std::clamp with bounds that break its precondition. SetWindowPos moves it only: no resize, no z-order change, no activation.

The browser code still has to call this once the dialog exists, probably from its initialisation callback. A test should place the main window at the top left and partly past the bottom-right corner. It should check that the dialog lies within the work area in both cases, and that it is centred on the main window, within a pixel or two, when there is room.